The server variables list in the cvars page shows only each variable's key and value. Users can't tell which variables carry flags, such as ones that are read-only or sent to clients, without looking them up elsewhere. The list should also show each variable's flags next to its value, so the full state of a server variable is visible at a glance.

Right now CvarsPage sets up m_lvCVars as a two-column tree with the headers "Key" and "Value". showRows builds each QTreeWidgetItem from latin1(row.key) and latin1(row.value) only. Whatever flag information the data source knows about never reaches the UI. The simplest fix that fits how the widget already works is a third column, "Flags", filled the same way through latin1. A tooltip on the value would keep the value column clean for copying and sorting, but it would hide the flags from anyone scanning the list. It would also not give them a column of their own to sort by.

This depends on CvarRow carrying a flags string, and on whatever parses the server response filling it in. Both still need a look, and probably need changes of their own. Variables with no flags should end up as an empty cell rather than a placeholder. Any code that sizes columns or copies rows out of m_lvCVars may assume exactly two columns and should be checked. A test should confirm that the header has three labels in order and that a row whose flags are empty still gives key and value in the right columns.